The links to the wallpaper maker's site do nothing when clicked. This covers Button4 and Button6 on the main form, the two clickable labels on the info page, and the tray menu item for checking the site for new pictures. Users should be able to reach the site from all of these places, as the interface promises.

Right now the TForm1 constructor builds the window, connects the collections page and builds the tray, then sets up the schedule. Nothing ties Button4, Button6, the info page's Label8Click and Label7Click signals, or the tray's Kijkopdesitenaarnieuweafbeeldingen1 action to any handler. So those controls look active but nothing happens when they are used. I want one small object, owned by the form and given ctx_, that holds the link-opening logic. The button clicks and the signals can then be connected to it directly, instead of adding more slots to an already large form class. Button4 and the tray action clearly mean the same destination as Label8, so I route all three to the same slot. Button6 and Label7 each get their own slot.

The connections have to come after buildWindow and buildTray, because TabSheet5 and PopupMenu1 must exist first. The tray item's text also needs refreshing on language change. That is probably why applyLanguageToControls should call PopupMenu1->applyTexts, which needs the tray menu header in that other file. A test should check that each control fires the expected MakerLinks slot, and that the tray text follows the chosen language.